The contour is always made and reported as the classic construction, even though an exact construction exists. The program needs to be able to use the exact one. Reports, the status line, the check text and the drawn pressure angle and contact should all say which construction made a contour, so the user knows what was checked.

Today the follower header only knows the follower kinds and the geometry a construction reads. Nothing names which construction is meant, so the analysis JSON hard-codes "classic" and the roller drawing calls roller_contour directly. I want a small enum with classic and exact in this header, next to FollowerKind, because the analysis, the GUI check text and the window code all include the geometry values already. A boolean would spread "is exact" checks everywhere and could not name itself. A constexpr construction_name gives one spelling, "classic" or "exact", that the report and the check caption share. Any value other than exact falls to "classic".

The analysis input and report need to carry the construction, defaulting to classic, and summary_line should mention the exact one. The window code picks the construction from form1.exact_construction. The flat tappet contact offset and the roller pressure angle then follow that choice. A test should switch constructions and check that the report names each one. It should also check that the exact error is near zero, that the summary text is right, and that a fresh check is made after the switch.